A late progress report from a YouTube upload can land after that upload has ended and another job has started. It then overwrites the new job's stage and fraction with "uploading" figures. Progress should only ever update the upload that sent it, so the status line always describes the job that is actually running.

Right now `uploadJob` hands `service.upload` a progress callback that calls `job.stage(uploadTitle, fraction)` straight away. That call carries nothing to confirm the session's current job is still this upload. Reports are queued and arrive some time after they are sent. So a report that comes in after the upload finished or was cancelled, and after a new job began, still gets applied and shows stale upload progress on the new job.

My plan is to send each report back through `job.writeBack`, tagged with `job.serial()` and the expected stage text. On the main thread, apply it only if `session.m_job.stage` still equals that stage, and then let `postedStage(serial, stage, fraction)` handle it. That helper probably also checks the serial. I will pass the stage into `uploadJob` as a parameter, `uploadTitle` from `confirmUpload`, instead of reading the constant inside the callback, so the check compares against what this job was started with. The callback also stops touching the stage directly off-thread.

A test should start an upload and then a second job, deliver an upload progress report late, and check that the second job's stage and fraction are unchanged. It should also check that progress during a live upload still shows.